When the install command gets a package path it cannot convert, for example a relative path or one on no volume of the machine, it fails with status 2 and only writes a log line. The person is never told. They should hear which path is not valid, in interactive and non-interactive runs alike, while the failure status stays the same.

Today the install command, given "relative/none.yxp", answers "-7" and then "2". It logs "Install extension,  convert extension path failed" and never calls Plexar. The only trace is in the log, so someone who runs install on a bad path sees a failure with no reason. The end-to-end expectation is that the error output says "The path … is not valid." for install, with or without -i, and the package subcommands need the same. The other pieces probably live elsewhere and still need a look. In this command the fix is to raise a message before giving up. The message uses string 4204 with the offending path as its argument. After that the command goes on to the same "-7" and "2" it already answers.

For the unit test, I make string 4204 available through a ScopedStrings scope. I give the sink a responder that answers "1" when the second argument of a sent request is "8", which is probably the message request. Any other request gets no answer. The test should pin the whole exchange: "-7", then "8", "0", "4204[relative/none.yxp]", then "-7" and "2". It should also check that Plexar is still not called and that the log line is still written. That way the message is added without changing the outcome or the diagnostics.